When the certificate monitor is busy propagating certificates, it holds the "PropCert" event. Provider calls currently ignore this, so they can run alongside the monitor's work. A call should wait a bounded time for the event, trace a "not set within" note if it gives up, and set the event again on its way out. Calls made from inside the monitor itself must not wait or touch the event, or they would block on themselves. Two acquire-context outcomes also need tests: silent with no container name, and silent logon mode on cards without a logon certificate.

Today the provider's entry points, such as VexaCPGetProvParam, run without regard to the monitor. Nothing stops a context call from reading card or certificate state while the monitor is halfway through rewriting it. The shared "PropCert" event already exists by the time a context is open: the test opens it with the suite's directory name and expects Existed() to be true. So the provider probably creates it, under a name scoped to the test environment. What is missing is the entry-side wait, the exit-side set, and an exemption for the monitor's own process.

I want a bounded wait, not an unbounded one. If the monitor crashes while holding the event, an unbounded wait would hang every client of the provider. When the bound runs out the call still goes on, but it leaves a trace line containing "\"PropCert\" not set within" so that stalls can be diagnosed. Setting the event on exit means a lost monitor cannot starve later calls. For the monitor itself I rely on the process marking itself through SetVexamonLock. With that mark, a call neither waits nor sets the event, so the monitor keeps control of its own lock. The wait and set probably belong in the common entry and exit tracing path, so every CP function gets them without repeating the logic. That still needs a look.

The test has to pin down a few things. With the event set, a call takes under 900 ms. After Reset, a call takes at least 900 ms but under 5 s, and the trace gets the timeout note. The very next call is fast again, which proves the event was set on exit. After SetVexamonLock and another Reset, a call is fast, and Wait(0) on the event still times out, proving the locked call did not set it. At the end the test sets the event again so later tests are not slowed. The timing bounds are loose on purpose, to tolerate slow machines.

In the acquire-context case table I also pin down two outcomes. An empty name with CRYPT_SILENT fails with NTE_SILENT_CONTEXT, since more than one card is present and nothing can be asked. A named container under CRYPT_SILENT | CRYPT_MACHINE_KEYSET fails with NTE_NO_KEY, since logon mode needs a smart-card logon certificate and these test cards lack one.